Two things are missing from the new-scenario load sequence, and neither has a test today. First, a freshly loaded scenario should already know which hexes belong to the same land group, so that Berg and London count as connected right after loading. Second, an events file that names an effect the engine does not recognise should end the load before any event is used. It should exit with code 1 and log a critical message naming the line of the bad effect. Without this, a broken scenario can start silently with bad data.

The load sequence tests already check that a new scenario reads every table. They also check that the axis leader acts first and that city hop counts are filled. Two things are not covered. The first is whether playerControl.worldTopography holds land groups once loading ends. The second is what happens when events.xml has an effect method the engine cannot resolve. Both probably need loader work as well. The topography groups have to be built as a load step, and the events parser has to check each effect's method against the known ones. On a miss it should raise the fatal path, not store a broken effect.

For the topography check I'll add one assertion to the existing new-scenario test: hex (1,1) and hex (2,4) are in the same group. The fixture places Berg at (1,1) and London at (2,4). This is cheaper than a separate test, and it pins the loader to building the groups before it returns. For the bad effect I'll write a one-event file with a single option whose effect method is flag.SetValue. I expect that name is unknown, but I still need to confirm it is not a real method. LoadNewScenario must throw FatalExitError with code 1, and reaching the line after it is a failure.

The log message has to carry the right line number. In the file I write, the effect element begins on line 5, so the test expects "CRITICAL: Effect at line 5 is not correct. See error messages above. Exiting...". The parser therefore needs to report the effect element's own line, not the event's or the option's. I'll call DestroyGame after the catch so the half-loaded state is cleaned up before the log is checked.